Libraries made before paths containing '_' got thumbnail names of their own still have each thumbnail stored under the old flattened name. Today that file goes unnoticed, so shown resources lose their thumbnails or get them made again from the media file. If the media file is gone, the picture is lost. The earlier file should be taken over, unless another stored path flattens to the same name and the picture may belong to that one.

Right now Resource::thumbnail() only tries the file at the current name. If that file is missing, empty or cut short, it makes a new thumbnail from m_path, and only while the media file is still a regular file. Otherwise it returns an empty QPixmap. thumbnailName builds the flat form inline, removing ':' and turning separators into '_', and then keeps it only when it is unambiguous and fits the name limit. So a path like a_b/x.png now gets a different name from the flat one earlier versions wrote. The old file is never looked for.

I plan to split the flattening into flatThumbnailName so the old name can be computed anywhere. When the current file fails, thumbnail() will ask ResourceManager::adoptEarlierThumbnail(m_path, file) to copy the old file over, and then load it. The adoption has to refuse when some other stored resourcePath flattens to the same name, because that file might be the twin's picture. Making a new thumbnail from the media is better than showing the wrong one. repairThumbnail on re-import should use the same path, so ThumbnailFile::ensure gives way to usable plus adoption plus write.

A test should cover both shown and re-imported resources, each with and without a look-alike. Alone, the green marker must be copied in. With a twin stored, a freshly made red thumbnail must appear instead.